The About box is drawn at fixed pixel positions in a fixed 410 by 203 window with its own Tahoma 8-point font. On desktops with a larger font or a high-density screen, the text can be cut off or crowded. The logo is rasterised at its nominal pixel size, so on high-DPI screens it looks blurry. The About box should size itself to the font actually in use, so that nothing is cut and nothing sticks out. The logo should be drawn sharply for the screen's pixel density, with its background still transparent.

Today the dialog sets a fixed size of 410 by 203 and forces Tahoma at 8 points. Each child is placed by hand: the logo at 8,8 with 393 by 108, the description, the version row and the copyright at y 120, 136 and 152, and the OK button at 167,168. The only nod to wider fonts is that the version number is pushed to the right of its caption with std::max. The logo is a QPixmap loaded straight from ":/logo.svg". It gets a mask built from the colour of its bottom-left pixel. Finally the window is centred on the primary screen by hand.

The cause is the hard-coded geometry. Once the font differs from what the coordinates assume, labels are clipped by the fixed window or overlap. Loading the SVG as a plain pixmap rasterises it at device-independent size, so at a device pixel ratio above 1 it is scaled up and soft. I'll drop the forced font, the fixed size and every move/setGeometry. I'll put everything in a QVBoxLayout with SetFixedSize, so the dialog is exactly as large as its contents need and cannot be resized. The caption and version number go into a QHBoxLayout, which replaces the std::max trick. Small spacings above and below the text block keep roughly the old look. The OK button is centred with Qt::AlignHCenter. I'll also drop the manual centring on the primary screen and leave placement to the dialog, since the window size is no longer known in the constructor. The other dialogs are getting the same treatment, so this keeps them consistent.

For the logo I'll use the shared renderSvg helper from components/svg_picture.h, asking for 393 by 108 at devicePixelRatioF(). That gives a QImage with the real pixel count and the ratio set, and I convert it with QPixmap::fromImage. I could have kept QPixmap's SVG loading and scaled it afterwards, but that gives a scaled-up raster, not a sharp rendering. The mask now has to be built from the QImage: createMaskFromColor on the bottom-left pixel, wrapped in QBitmap::fromImage. The pixel is read through height() - 1 of the rendered image, so at ratio 2 it is still the true bottom-left pixel. The null check stays in case the resource fails to render.

The includes change to match. QGuiApplication, QScreen and algorithm are no longer needed. QBoxLayout and the svg_picture header come in.

The test should stop comparing the dialog's size against 410 by 203. It should check that the logo's device-independent size is 393 by 108 and that its devicePixelRatio equals the dialog's. It should also render at ratio 2.0 directly and expect 786 by 216 with ratio 2.0. The existing checks on the texts and the default OK button stay. A data-driven test across the desktop font and a much larger one should verify that nothing is cut or sticks out.